The command editor reads its colours, fonts, metrics, tab width, blank-handling and typing-pause length straight from the global configuration record, at every call. This means two editors can never look or behave differently, and tests have to change the global to affect one widget. The line-number gutter does the same. The editor should instead hold its own copy of the look and typing switches, given to it by its owner. It should tell the owner when its style changes, including when Ctrl+Plus or Ctrl+Minus resizes the font, so the owner can pass the new sizes on to its other editors.

Right now the editor's metrics come from static functions, config_cell_width and config_line_height. Each call multiplies the default entry's point size from sys_config.active_styles() by h_factor or v_factor. Several other places also read sys_config directly. pause_ms takes edit_time from it. insert_tab and indent_lines take tab_width and as_space from it. The constructor takes its font size from it. change_font_size writes new point sizes back into the global array. style_at returns a reference into that same global array. The gutter widget calls the editor's static metrics too and reads the global font size. Because of all this, every editor is tied to one shared record, and a font change in one silently changes all of them.

I want the editor to own an editor_style value. cell_width and line_height will become accessors on that style, and set_style will replace it, reset the widget font, repaint and emit style_changed. A per-widget value is better than keeping the statics with an optional override, because an override would leave two sources of truth. It would also keep style_at pointing into a global. style_at will return a token_style entry from the editor's own style, and it no longer needs to be virtual. The gutter gets a set_style of its own and stops including the editor and the configuration headers.

For the font size keys, the editor changes its own entries and keeps the existing guard: shrinking only happens when the default entry's size is at least 6. Each entry still stays at 1 or more. It then emits style_changed and also font_size_changed, so the owner can store the sizes and pass them to its sibling editors. When set_style changes the metrics, the editor does not resize itself. The caller has to move the cursor afterwards so that sizing runs again, and I'll document that on the declaration. The owner code that builds editors probably needs to hand over the style from the configuration on creation and again whenever the configuration changes; I still need to check where that happens.

Tests that poke sys_config now have to copy it into the editor explicitly, through a take_config helper. They should call it again after changing a flag such as show_space. The tests should confirm that style_at returns addresses inside ed.style().entries, with entry 0 for an unclosed quote and entries 6 and 2 once it is closed. They should also confirm that colours and blanks paint from the style the editor was given.